Loading a player's save trusts whatever the file holds. A file cut short or padded with extra bytes loads without any notice. A record with a negative MaxLevel, a MaxLevel near the integer limit, negative gold, or unlock flags other than 0 and 1 goes straight into the running game, where it can lock every level or overflow after a win. Such files should still load, with those fields brought into range and one log line naming the file and what was read differently. The file on disk should stay untouched until the next save. Separately, SaveRunningPlayer should tell its caller when the record did not reach the disk.

Today LoadPlayerRecord reads at most kPlayerRecordBytes into a buffer of that size and hands the count to DecodePlayerRecord. A short file keeps a new player's values for the missing tail, and a long file is cut off. Neither case is logged, and the existing MissingShortAndLongFiles test pins that silence by expecting no errors. Nothing checks the decoded values either. SaveRunningPlayer returns void and drops the result of SavePlayerRecord, so a win or an unlock that fails to write is lost without its caller knowing.

The core problem is that a damaged or hand-edited save carries values the game relies on being in range. A MaxLevel below 0 locks everything. A MaxLevel at INT32_MAX overflows when a win adds to it. Negative gold is debt. A flag of 2 or -1 is neither locked nor unlocked. I don't want to refuse the file, because that would take the player's progress away over one bad field. Instead I clamp: MaxLevel below 0 becomes 0, MaxLevel above the top level index becomes that index (the tests expect 9999), negative gold becomes 0, and any flag other than 0 or 1 becomes locked. All repairs for one file go into a single LogDataError line, starting with "LoadPlayer:", the quoted path and "is damaged", with the parts joined by semicolons. That way a player with several faults gets one readable line, not a burst. A sound record produces nothing. I do this in memory only and leave the file alone, since the next save rewrites it anyway and silently rewriting on load would hide the evidence.

To tell a long file from an exact one, I read one byte more than a record. A count below kPlayerRecordBytes logs how many of the record's bytes the file holds. A count above it logs that the file is longer and that only the first bytes are read. Both still decode as before, so the existing test keeps its record checks and now expects exactly two lines: "holds 16 of 216 bytes" for the short file and "longer than 216" for the long one. Repair runs after the decode in both cases, since a short file padded with defaults is fine but its stored prefix might not be.

The edge cases the tests should cover are a sound record and exactly the top index (9999), both with no line. They should also cover -1, INT32_MAX, and INT32_MIN for MaxLevel, -5 for gold, and two bad flags at index 0 and 49, which must be counted as 2. Each case checks the four fields, the exact message fragment or that no line appears, and that the file bytes are unchanged.

SaveRunningPlayer becomes bool. With no player chosen it returns true and writes nothing; the test also checks that no save folder appears. Otherwise it returns SavePlayerRecord's result. I expect SavePlayerRecord already logs the reason when no error string is passed in, such as "cannot create the folder" or "cannot replace". That still needs a look, because the test demands exactly one line per failure. I'll make "save" a plain file and "save/hero" a directory, then confirm the obstruction survives and no temporary file is left in the folder. After clearing it, a save must round-trip the Veteran record.

Existing callers of SaveRunningPlayer still compile with the new return type. Each still needs a look, to decide whether a failed save should reach the player. The test needs GAGlobals.h for g_PlayerName and g_PlayerRecord, and must reset both at the end so later tests don't inherit a chosen player.